The works table (a screen's works, their lookups, and reading and writing the work manager section of screen XML) still sits inside the database manager. Every caller, the template tests included, reaches into the manager's raw works vector or calls work methods on the manager itself. That keeps one large class in charge of unrelated duties and ties every test to its internals. Works handling should become a unit of its own, reachable from a database instance. The template tests should go through it and still give exactly the same results for publishing, remapping and whole-application runs.

Today the template test fixture treats `CDBManager` as the owner of works. `Reset` clears `db->m_works` next to the images, videos and UIs. `PublishedScreen` pushes seeded `Work(...)` records straight into that vector. The golden-package test calls `db->BuildWorkManagerSection`, and the whole-application test calls `db->FindWorkByName`. The remapping test builds its works through `m_works.back()` and then reads `m_works[0..3]` back to check what `RemapWorkPageMoves`, `RemapWorkGlobalVariables` and `RemapWorkTables` did. Once the works logic moves out of the manager, every one of these touch points has to follow.

The other test files moving at the same time show the new shape. A works object is constructed on the spot around a manager, as in `RecordWorks(db).AddWork(...)`, `RecordWorks(db).BuildWorkManagerSection(...)` and `RecordWorks::ParseWorks(...)`. Raw storage is reached through a free accessor, `WorksOf(db)`. I follow the same pattern here so the suites stay consistent. I include the works header and switch the fixture, seeding, assertions and the two method calls over. I could keep thin forwarding methods on `CDBManager` so this file needs no edits. That would leave the manager's surface as wide as before and hide which code still depends on works. Making callers name the works unit is the point of the exercise.

Because the wrapper is a temporary, I have to be careful about references. `FindWorkByName` returns a `const WorkRecord*` that the test dereferences after the temporary is gone. That is only valid if the pointer goes into the manager's own vector and never into anything the wrapper owns. The works table test already compares such a pointer to `&WorksOf(db)[2]`, which confirms this. In the same way, `WorksOf(*db).back().falseCount = 3` and the later `eventParam1`/`eventParam2` edits only work if `WorksOf` returns a mutable reference to the live vector and not a copy. If it returned a copy, the seeding would silently lose the stored counts, and the remap expectations around the meaningful false actions and the out-of-range `trueCount = 99` would test something else.

`Reset` must still empty the works alongside the other tables. Otherwise works seeded by one test leak into the next, and the screen-99 "other" work would skew lookups. Clearing through the accessor keeps that behaviour without knowing the member name.

I am not changing any expected values. The golden descriptor and package stay byte-identical, the first work still remaps its page move to "40" and its variable to "count1", and the other screen's work keeps "12". The big-count work still gets "40", and `onLoad` on the other application still leads to "60" and "count1". These assertions already pin the behaviour. If they pass unchanged after the move, that is the evidence the relocation is purely structural.

What else needs a look: the remap and save-template code inside the document class probably reads `m_works` on the manager too, and has to move to the new unit in the same change. The support headers, and any production caller of `BuildScriptSection`, `SaveXML`, `ParseWorks` or the find helpers, need the same treatment. Otherwise this file will not compile against a manager that no longer exposes them.